Schedule files larger than 64 MiB cannot be read today, because they hit the general document size limit. A stack of 24 encoder layers writes about 130 MB, so lowering or reading a folder with such a schedule fails. Large schedules should be accepted up to a much higher cap. A malformed oversized file should be refused with a clear message, without the memory cost of building a full document tree.

Today `read_text_file` refuses anything over `kMaxDocumentBytes`. The limit is checked both at fstat and again while reading, in case the file grew. Schedules pass through that same function, so a roughly 130 MB schedule never reaches `read_schedule_text`. That function already tries the simdjson fast reader first and falls back to `parse_json` plus the careful reader only on failure. The fast reader builds no tree, so it can handle big text. The careful path can't, because its tree is several times the text's size. I'll give `read_text_file` a `limit` parameter that defaults to the document limit, so JSON readers keep their behavior. I'll add a 1 GiB schedule cap and pass it from the compiler's lower path and from `read_folder`.

Raising the global limit instead would let the tree-building path run on huge inputs. So in `read_schedule_text`, when the fast read fails and the text exceeds `kMaxDocumentBytes`, I'll return a message giving the byte count and saying that problems are only named for files up to the document limit. The test should pad a valid schedule past 64 MiB with blanks and check that it reads equal to the careful result. It should then misspell `tile_count` and compare the exact refusal text.